Two cases still live as hand-written C++ tests in the shared-files suite: a score file that another program holds locked, and data that only root may change. They belong with the other hostile-file cases, which are plain text and easy to read and extend. The cases runner cannot express either situation today. It should be able to hold a file locked and release it (`lock PATH on|off`) and act as another user (`user UID`). These cases should be kept as written on Windows. The long list of commands in the runner's header comment should live in the hostile tests' own documentation.

The runner plays back each case in a scratch folder. Run dispatches on the command name: write, records, pad, huge, fifo, link, limit, read, save, show and the rest. The file's opening comment documents every command. On Windows, main looks ahead through each case, and if a command line names fifo, link or limit it keeps the whole case as written. The shared-files suite, meanwhile, still does its own fork-and-flock and root-only setup in C++. That is why it needs Game.h, Map.h, sys/file.h and filesystem. Those tests can move into cases once the runner knows two more commands, and the suite's comment then points to tests/hostile/ for them.

For `lock`, I want another holder of the lock, as a program stopped mid-save would be. A static descriptor opened read-only on the native path with flock LOCK_EX is enough, and `off` closes it. One static is fine because a case holds one lock at a time. Opening with O_RDONLY means the target must exist before `lock on`, so the cases have to create it first. For `user`, seteuid to the given uid is the only means. It only works for a root runner, so I ignore the result on purpose and let a non-root runner carry on as itself. I still need to check that the cases I write narrate something that makes sense under either runner, rather than assume it. sys/file.h and fcntl.h join the POSIX includes.

Both commands are POSIX-only, so the Windows skip must cover them. The present PosixOnly helper is given the name cut out of the line with substr and find. I'd rather not grow it. Checking each following line against a short list of prefixes, "$ fifo ", "$ link ", "$ limit ", "$ lock " and "$ user ", says the same thing more plainly. It also lets the helper go. The trailing space keeps a future command such as "linkage" from matching.

While here, I'll tidy what the runner repeats. The command list in the header moves to tests/hostile/README.md, next to the cases it describes. The comment shrinks to what the program does. The layer report appends " A=B" and " A,B" piece by piece, twice, to dodge a false mingw g++ 12 warning. One small helper taking long longs covers both, with the grid index cast from size_t. Join has a single caller, the scores read, so that loop goes inline. For show, a std::set of names gives the same sorted order as a vector plus sort. In main, the two early-continue branches push the same text, so they merge. The condition keeps its meaning. A line is an old result if it starts "#> ", or if it is not a command and starts with neither "#" nor "==". An empty line still counts as a result, as before.

The ScratchFolder naming also gets simpler, a random number in place of six letters, but that is incidental.

What the cases should pin down: with the score file locked, a save and a read narrate what the game does, and after `lock off` the next save succeeds. A `user` case checks that a write to root-owned data is refused and reported, not crashed on. On Windows, every case containing lock or user must play back byte-identical. The moved cases must also no longer appear in the shared-files suite, whose remaining concurrent-save test stays.